The switch-parsing helpers are awkward to call. Looking up a switch means declaring a bool and a string up front and passing both in as out-parameters. Splitting a command line fills a caller-supplied list that carries an empty placeholder in slot 0, so every caller has to remember to start counting at index 1. This boilerplate is repeated at each call site, and the index-1 convention is easy to get wrong. I want lookups that simply report "absent" or give back the value, and splitting that returns only the real tokens. Behaviour should otherwise stay the same.

Right now GetSwitchIn(line, name, found, value) writes a flag and a value through references, and a missing switch leaves the value untouched. Callers lean on that. One copies straight into a job field so a default survives. Another throws the value away and checks only found, and yet another compares found to 0. SplitCommandLine(line, tokens) fills a TokenList that always starts with "", so the Words and Warnings loops both begin at k = 1. The test for it also seeds the list with "stale" entries to check that the list gets replaced and not appended to.

The cause is the out-parameter style itself. The fix the call sites point toward is to have the lookup return std::optional<std::string> and the split return std::vector<std::string> that holds just the tokens. I could keep the out-parameters and add wrappers, but then two APIs would sit side by side, and the slot-0 quirk would still be there to trip callers up. Returning values makes the intent clear: FindSwitchIn(line, name) compares directly against an optional, and SplitCommandLine(line) works with a range-for. Once nothing names TokenList it can probably go, so the test's using-declaration goes too. The same reshaping applies to GetSwitch/FindSwitch on the process's own arguments.

Edge cases need to keep working. An empty or all-blank line now gives an empty vector where it used to give a lone "". An empty quoted pair still yields an empty token between its neighbours. An open quote and quotes glued to text still merge the way they did. For lookups, "not found" becomes nullopt. The old rule that a missing switch leaves the value alone turns into a job for the caller: settings assembly assigns to the field only when a value comes back, which keeps that rule. Code that only wants presence uses the optional's truthiness or has_value(), as in ChooseMode and StartLog. Every other caller of GetSwitch, GetSwitchIn or TokenList still needs a look.

The tests should pin down that the table of hard cases compares the optional result directly against the expected value, including the nullopt cases, with the line printed when a case fails. The split table should drop the leading "" from every expected vector, including the empty and blank inputs. The test suite is renamed to FindSwitchTable to match the function it covers.